Exporting a plot with many points, through "MetaFile" or the print button, can take a long time. Today the user sees only the busy caption and has no sense of progress. Once the export has started, it cannot be cancelled. The user should see how far the drawing has got and be able to press Esc to stop it. A stopped export must leave the clipboard and the printer untouched. The caption should go back as usual, and no error message should appear, because stopping is the user's own choice and not a failure.

Right now `ExportDesk::PutMetafile` returns a bool. False means the clipboard refused the metafile, and `Command5_Click` reports that as a clipboard failure. `PrintOutcome` has Printed, NoPrinter and Refused, and every value other than Printed ends in a message. The main window runs both jobs through `RunLong` with a null watch, so there is no progress and nothing to react to Esc. A user who stops an export therefore has no way to say so. If I reused false or Refused for a stop, the user would get a "clipboard failed" or "print failed" message they did not earn.

I'll widen the interface so it can report a stop. `PutMetafile` becomes a `PutOutcome` with Put, Refused and Stopped, and `PrintOutcome` gains Stopped. I prefer this to a separate flag or an exception crossing the interface, because the app layer's commands already branch on the outcome. It also keeps the fake desk in the tests easy to write. On the window side, I hand an `MshWatch` to `RunLong` and to the recorder and printer, with one tick per point square and at least one tick in total. A stop thrown while recording is caught there and turned into Stopped before anything touches the clipboard. For printing, NoPrinter still returns early. Otherwise the page is copied back and Stopped is returned, which matches the documented rule that the caption goes back and the screen plot stays as it is. The header comments for `Command5_Click` and `Command9_Click` need to say that a stop places nothing and shows no message. The command bodies probably need the matching branch too.

The tests should pin down two things. A stopped metafile leaves the caption at "MetaFile", toggles busy on and then off, and shows no message. A stopped print sits with the other failure cases: a single print call, the caption restored, and an empty message list.